When the installer program runs a pack, its report says nothing about whether the pack is signed. Today's packs carry no signature at all, so their code runs unchecked, and the user is never told. The report should say whether a pack is signed and, if so, by whom. The JSON report should carry a "signature" entry, and the text report should warn plainly when a pack is unsigned. A bare pane run with --bundle has no pack, so it should say nothing about signatures.

The scripted report's heading prints only the pack title, the bundle path and the install log when there is one. Nothing about signing reaches the user, yet the window and the terminal screen are about to show a signature line on the introduction. The program's reports should agree with them. I am giving ReportContext an optional PackSignature. A run of a whole pack fills it in, and a bare pane leaves it empty. That lets the report tell "unsigned" apart from "there is no pack to sign".

I am pulling the heading out into one helper so the text report has a single place for the signature line. That line comes from SignatureLine in the shared presentation words, not from a string written inside the report code. This keeps the wording the same in the window, the terminal and the script. In JSON, the "signature" value is null when there is no pack. Otherwise it is an object with key_id, signer and trusted. key_id and signer are null unless the state is Trusted, so nothing untrusted is passed on as fact. The code that builds the context for --demo and --bundle still needs a look so that it sets the signature in the right cases.

The test should cover four things. A demo pack run with --json has a "signature" of {key_id: null, signer: null, trusted: false}. The text run contains the exact line "This pack is not signed: its code will run unchecked." as a line of its own. A bare pane run with --bundle has "signature" present but null. The bare pane's text says neither "not signed" nor "Signed by".